When several processes start at once against the same settings file, each one can generate its own PostHog distinct ID for the installation. The result is one installation reported under several identities. Every process starting together should end up with the single ID that is stored in the settings.

EventReporter gets distinctId from the SettingsStore. If posthogDistinctId is present it uses that value, and otherwise it makes a new ID and stores it. Each SettingsStore probably reads the file into memory when it is built, and the check and the write are probably not one step. So two stores that open the file before either one writes both see no ID. Each makes its own, and the later write overwrites the earlier one. The reporter that lost the race keeps an ID that no longer matches what is on disk. To fix this, the check, create and write steps probably need to run under some lock across processes, and the file needs to be read again inside that lock so a reporter picks up an ID another process just wrote. This still needs a look in SettingsStore and EventReporter.

The test uses threads, each with its own SettingsStore on the same path, so that each one acts like a separate process. It checks that every reporter's distinctId equals the value persisted in the shared settings under posthogDistinctId.